The enemy test fixture resets global play state by hand. SetUp clears the score and pending bonus, and TearDown clears the frame counter, stage position and level. Each half misses what the other resets, so state can leak between tests. The fixture also pulls object-layer globals from the play and shell layers. Resets should be complete and consistent, and the includes should follow the new header locations.

Right now enemy_kit_t::SetUp zeroes g_score and g_pending_bonus. TearDown zeroes g_frame_counter and g_stage_position and sets g_level to 1. A test therefore starts with whatever frame counter or stage position it inherits if a previous teardown was skipped, and leaves its score behind for the next test. Any new play global would need another hand-written line in one or both places. I want one routine that owns the full reset, and I want to call it at both ends so each test starts clean and leaves clean. Calling it twice is cheap and removes the asymmetry. The reset has to restore g_level to 1, not 0. That routine needs a look to confirm it covers every field the fixture used to touch.

The globals header now lives under objects, and score moved there too, so the shell/score include goes and play/play_state comes in for the reset. Other users such as the jet code, the missile code and several enemy tests need their includes updated the same way. A test should check that score, pending bonus, frame counter, stage position and level all hold their defaults at the start of a test, even after a previous test has changed them.